The case table in the mouse test TheControlUnderThePointerEndsAtItsRightAndBottomEdges has spacing that does not match the project's formatter style. That makes the file noisy whenever someone reformats it. It should be laid out the way the formatter lays it out, with no change in behaviour.

The cases array in this test lists pointer positions and the control expected under each one: shape, right or form. Only two entries already use one space after the comma. The first column is the odd part: two spaces follow the comma after { 50, 50, shape } and after { 180, 60, form }, as if that column were padded by hand. The later columns keep their extra padding so the entries line up, and that matches what the formatter probably produces. So the first column is the only thing out of step.

I am only removing the surplus space in those two spots and leaving the other padding alone, since realigning everything by hand would just be undone by the next formatter pass. The values, the loop over cases, the MoveTo call and the EXPECT_EQ on GetMouseControl all stay exactly as they are. This is purely a whitespace change, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.